When a process was forked before the module was loaded and a thread other than its first one loads the module, nothing watches for the first thread's end. The module's own threads then keep the process alive after it should have ended. Loading from any thread should end the process as it would end without the module. When that cannot be set up from the loading thread, the caller needs to be told.

Today stop_at_first_thread_end stores `stop` in stop_module_threads and calls watch_if_first_thread, which only covers the calling thread when it is the first one. The fork handler covers a child forked after loading. A child forked before loading is covered only if its first thread does the loading. If another thread loads the module, no one ever calls start_stop_when_alone's logic, which now lives in on_first_thread_end. There are two cases. If the first thread has already ended, the key destructor will never run, so the wait must start right away. If the first thread still runs, the loading thread cannot arm a thread-specific destructor on another thread's behalf.

So I split the body of on_first_thread_end into start_stop_when_alone and call it directly when, on Linux, gettid differs from getpid and first_thread_ended() reports true. When the first thread is still alive, I return false, and I add watch_first_thread so that thread can arm the watch itself. The function now returns bool, and callers and the header comment must be updated for that. Off Linux the path stays as it was and returns true. I still need to check how first_thread_ended decides, and whether the first thread can end between that check and the caller's follow-up. A test should fork a child, have a second thread load the module after the first thread exits, and check that the child process ends.